Callers applying a change to a HID device need a chance to act after any backup has been taken but before anything is written to flash. For example, they may want to inspect the backup result or update their UI. Today there is no such point. The hook should fire exactly once on every path that goes on to write, and never when the backup fails.

ApplyChange picks one of several paths in an if/else-if chain. A bulk result goes straight to SendBulk. If a backup is requested and TakeBackup fails, it stops with done = false. A raw change with a non-zero address goes to WriteRawAt. Everything else falls to the final branch, which reads the header once, for both the backup and how the flash holds byte 0. I plan to add an optional callback on ChangeRequest, before_write, and call it with the current ChangeResult. Calling it once before the chain would be wrong, because it would fire before the backup and even when the backup fails. So I wrap it in a small lambda that always returns true. I use it as the first operand on the bulk path and as the leading term of the raw else-if condition.

Because it leads that condition, it runs before the kind and address check. That means it also fires when execution drops into the final branch, and it fires only after the backup branch has been passed. ChangeRequest needs the new member, probably a std::function taking the result. Tests should check four things: the callback runs once on the bulk path before SendBulk, once on the raw path, and once on the fallback path; and it never runs when TakeBackup fails.